When importing delimited text soundings, the user can name only the latitude, longitude and depth columns. With no header, these fall back to the first three columns, and there is no way to point at a time or track column, or at a time split into date and time-of-day. The importer should work out latitude and longitude from the values when nothing says which is which. Because that guess can come out swapped, the import report should say which columns were taken so the user can check it.

Today TDelimitedColumns holds only Latitude, Longitude and Depth, each a 1-based number or a header name, and empty means taken from the header or else the first three columns. TLogImportReport keeps times and an Error but says nothing about how the columns were chosen. I am adding Time and Track in the same form, where "0" means none. Time may also be "DATE+TIME" for a date column joined with a time-of-day column. When there is no header, the columns get inferred from their values instead of by position. Detection elsewhere now reads the head through DelimitedHead(file), probably a larger read via the new Head(maxbytes), so there are enough rows to judge the values.

Latitude and longitude told from values alone can be swapped when both fall within ±90. So I report the columns taken in GuessedColumns, written the way the options write them, for example "4,5,3,1+2". A caller can show that and feed it back as the options. It stays empty when a header or the user settled the columns. Tests should pin down headerless files with a split date and time, the "0" for none, and that GuessedColumns is empty whenever the columns are given.